When the key values of a booking circle (chart of accounts, deviating fiscal year) are read from its STAMM001.DAT and a file operation fails, the failure should not show a message box on its own. A circle can be opened ahead of its turn, and it should then say nothing. The reader should instead report failure as a result of 0 and carry the error message in the status it is given. The caller then decides whether to show it. A successful read must still give the values it finds.

The reader of a circle's values is called with the data directory, the circle number, a values struct and a Status. Around it, the code is moving from direct calls to ZeigeMeldung with raw box codes such as 16 and 64 to Meldung objects with a Meldungsart. Most of the index calls are also moving to return Status. I probably need to check that this reader no longer reaches the UI itself on any error path, and that every failing open, seek or read sets a Fehler message in the Status and makes it not Ok.

I don't want a test that mocks one failure. I want to walk the fault injection counter from 1 upward: set it, call the reader, ask whether the fault was actually triggered, then switch it off. The loop ends on the first call where no fault fires. That call must return 1, leave the Status Ok with no messages, and yield Kontenrahmen 4 and abweichendesWJ 1 from the sample file, where 1.Monat=07 means a year that does not start in January. The fixture needs a BK000001 directory, so the test needs the directory creation helper from basis/datei.h. I write a small STAMM file with a comment line, a blank line and the [BUCHUNGSKREIS] section, with CRLF endings.

Not every injected fault has to produce a message. Some failures, perhaps on close, may be harmless, so I only check the cases where a message exists. For those the result is 0, the Status is not Ok, and the first message is of kind Fehler. On every iteration, faulted or not, the recording UI must stay empty; that is the core promise. I also require that at least one injected fault produced a message, so the test cannot pass without ever exercising the error path.